The image viewer's keyboard is thin. Escape always closes the window, and there is no key for fullscreen, for a slideshow, for fitting the image back to the window, or for zooming. Space, Backspace and Page Up/Down do nothing, though people expect them to page through images.

Wanted: F toggles fullscreen, and Escape leaves fullscreen first and closes only when not fullscreen. Q always closes. S starts or stops a slideshow. 0 fits the image to the window. The +/= and - keys and their numeric-pad twins zoom like one wheel notch about the window centre. Space and Page Down go forward; Backspace and Page Up go back. These are the shortcuts users know from other viewers.

Today `map_key` turns a virtual-key code into an `InputAction`. Escape gives Close, Left and Right give Previous and Next, 1 toggles actual size, F11 toggles immersive mode, and C and R look at the modifier state. Every other key gives None, and `map_input` passes WM_KEYDOWN straight through. The only zoom path is WM_MOUSEWHEEL, which fills `wheel_delta` and `point`. So the missing shortcuts are a matter of mapping and of new actions for the executor to handle.

For zoom I want the keys to behave exactly like one wheel notch, so the executor needs no second zoom path. In the WM_KEYDOWN branch, when the action is ZoomIn or ZoomOut, I write plus or minus WHEEL_DELTA into `wheel_delta` and set `point` to the client centre, which `client_size` gives me through a small `window_centre` helper. Each output is written only if its pointer is non-null, the same as the wheel path. Escape splits into LeaveFullscreenOrClose, and Q takes over plain Close. FitToWindow, ToggleFullscreen and ToggleSlideshow are new enum values. The header comment also needs to say that zoom keys now read the client size.

There are some edge cases. Main-keyboard digits are 0x30 and up, and the numeric pad has its own codes, so numpad 0 should stay None; only 0x30 maps to FitToWindow. For zoom I use VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD), which name the physical keys whatever the layout, plus the numpad add and subtract keys. Ctrl makes no difference to them. The X11 keysym table has to send XK_plus to 0xBB as well, because on a German layout plus sits on its own key. F with Alt arrives as WM_SYSKEYDOWN and should stay None. Space stops being the "other key" example, so that test needs another key, such as Tab.

The executor side has to handle the new actions. F11 should leave fullscreen first rather than layer immersive mode on top of it. Previous and Next should stop a running slideshow, and a slideshow timer tick should be wired in. Tests should pin down each key's mapping, numpad 0 giving None, Alt+F giving None, and that a zoom key on an 801×601 client yields a delta of exactly ±WHEEL_DELTA at point (400, 300).